The list columns only ever grow. When a row with long text is deleted, replaced by a shorter one, or the whole list is cleared, the columns stay at the old width. One very wide value can also push the columns to its right out of view. Columns should always fit the rows actually present, shrinking as well as growing, and should stay within the list so that every heading stays visible. Where text is cut short, the code should be able to tell, so that the full value can be shown some other way.

Right now ListColumns keeps one number per column in needed_. It starts at the heading width and is raised by Widen or Fit whenever a row's text plus the learned padding is wider. Apply sets each column except the last to at least that number, leaving alone any column the user has made wider, and gives the last column whatever client width is left, but never less than its own need. Nothing ever lowers needed_. ProductListView's Erase and EraseAll do not touch the columns at all, and Replace only widens. So the widths drift upward and never come back. Apply also has no cap, so the earlier columns can take more than the client width and leave the later headings off-screen.

To shrink a column, I have to know the widest row that is still present after a removal. I could rescan and re-measure every row on each erase, but that means a GDI text measurement per row on every change. Instead I keep, per column, an ordered map from width to the number of rows with that width. Adding a row increments the counts, and removing one decrements them and drops entries that reach zero. Clearing empties all the maps. The need of a column is then the larger of its heading and the map's largest key. The count matters because two rows often share a width, and removing one of them must not forget the other. Removal looks the width up with find and ignores a miss, so a mismatched Remove cannot corrupt the map.

Apply becomes a left-to-right split of the client width. I first subtract every heading from the client width to get the room to spare. Walking the columns, I give back the current column's heading, then take the smaller of its need and the room, but never less than its heading. The last column takes all that remains, again at least its heading. This keeps room for the heading of every column to the right. If the client is narrower than the sum of the headings, the room goes negative, but the heading floor still holds each column at its heading. Apply only calls ListView_SetColumnWidth when the width differs. The old rule that a hand-widened column stays wide goes away, because every row change now refits the columns.

Since a column can now be narrower than its text, I add IsCut. It compares a shown text's width plus padding with the column's current width, and returns false for a column index outside padding_. The cues helper in the list views can use it to decide when to show the full value. The callers have to change too. ProductListView must call Remove before it overwrites or deletes a row, since it measures the text the row shows now. EraseAll must clear, and every change must end with Apply. The field editor probably needs the same treatment.

Tests should cover these cases. Removing the widest row shrinks its column to the next widest, and two rows of equal width survive the removal of one. Clearing brings every column back to its heading. On a narrow client, the earlier columns are capped so later headings stay visible, and the last column fills the rest. IsCut is true only when the text overflows, and false for an out-of-range column.